The relay-pass tests can only run against a full in-process server. They need guest logins over real sockets, event-loop pumping, waits for RoomState and 100 ms drains, and they poke directly into the server core. That makes them slow, timing-dependent, and tied to the core's layout, which is being split up: a room's relay flags and the pass and packet counters now live elsewhere. The tests should build rooms and users directly and check what a pass sends to whom. They should also cover a move reaching every member as a compact step, and a chat room's member count reaching only non-members.

The one test in this file starts an InProcessServer with a navigation room "Field", connects two TestClients, and logs them in as guests. It has both enter the room, waits for RoomState on each, and drains each for 100 ms. Only then does it look up the room with findLiveRoom and reach into ServerCore for relaySequence, packetsSent, the clock and the room's pending flags. Everything the test wants to check is local to one room and its members. Yet it pays for a socket listener, a loop it must spin by hand with UV_RUN_NOWAIT, and fixed drain windows that only hope the joins have settled.

The other half of the reason is that those hooks are moving. Room no longer takes a ServerCore. It takes a RoomServices and a serial, and its pending-work flags are grouped into a RelayFlags member, so room.chatPending becomes room.relay.chatPending. The pass counter is now relayPasses on the services, and packetsSent sits on a traffic object. The old test would have to be rewritten anyway. Rather than rewire it through the server harness, I'll build the room and users on a small bed that owns the services, the traffic counters and a clock. Rooms come from bed.room(name, navigation) and users from bed.user(name), and the joins go through the membership join. Each user collects its outgoing frames, so takeFrames gives me exactly what a pass sent to that person. That is a sharper assertion than waiting on a socket.

To read those frames I'll decode them with the client's decodeFrame. That function needs to know whether the room is a navigation room, because the message layout differs. So the helper takes that flag and fails the test on any decode error. A small has() helper checks for a ServerCode. A fixture method advances the bed clock by 50 ms and runs relayUpdate, so each pass happens at a fresh moment.

The existing test keeps its meaning. After the joins, one pass delivers RoomState to both members; membersJoined starts raised for a new room, and this first pass serves it. The test then asserts that no flag is raised. It pins memberCheckTime to the current clock so the idle check is not due, and runs three passes. Neither relayPasses nor packetsSent may move. Raising chatPending alone must then make the next pass count. That last step matters because it proves the earlier silence comes from the flags and not from the pass being broken.

Two new cases cover sending, not just silence. In the first, the mover's position changes by +2 in x and −1 in y. His presenceChanged, lastMoved and lastActivity are set the way a position request would set them, and the room's memberStateChanged is raised. Both the mover and the watcher must then get a first message of kind MemberStep with dx 2 and dy −1. The arithmetic on each unsigned 16-bit coordinate is cast back to std::uint16_t explicitly, and this stays within the compact limit of 3 per axis. In the second, one user joins the chat room "Hall" while another stays outside. The outsider must hear RoomMemberCount and the member must not, which pins who gets the broadcast.

The test also needs new includes: the frame decoder, ServerMessage, Membership and the bed. The InProcessServer, TestClient, RoomRegistry, RequestWriter and chrono literals all go. Decoding the other users' frames with the right navigation flag is the one subtle point. I'll pass false for the Hall case so the chat-room layout is used.